Every caller of FactsOfEach::addPacked has to keep the column's QByteArray in a local variable and build a std::string_view by hand before calling it. That is repeated boilerplate, and it is easy to get the lifetime wrong. Callers should be able to pass the query value straight in.

Right now addPacked takes a std::string_view. Both the school lookup in everyMachinesAnswers and the loop in factAnswersOfEach name a QByteArray from the query value just so its data stays alive, then spell out the view from constData() and size(). If someone passed a view of a temporary instead, it would dangle. I want the function to take a const QByteArray&. A temporary bound to that reference lives until the call ends, so callers can hand over query.value(n).toByteArray() directly. Inside the function I build the string_view once from constData() and size() and leave the parsing loop as it is.

The header then no longer needs <string_view>, so that include moves into the source file. The declaration changes, and both callers get simpler. An empty byte array gives an empty view, so the loop is skipped just as before. A test should check that a packed text passed as a temporary parses into the same answers as it did before.